When a shadow duel's mail cannot be sent, the player loses the results. The results are written to a private temporary folder and deleted once the send fails, so the opponent's results disappear. A failed send of either shadow file should leave that file in the data folder and tell the player where it is, so they can send it by hand.

Today SetDataPaths builds ShadowFilePath from a literal "ShadowOpponent.txt". The results file has no store path at all. The sending code writes it under a QTemporaryDir with its own "ShadowResults.txt" constant, and the file dialog's proposed names are a third copy of both strings. I want one pair of names in Words.h, used by all three places, so the kept file, the mailed attachment and the dialog's proposal cannot drift apart. The store gets a ShadowResultsFilePath next to ShadowFilePath. The sender falls back to writing there when the mail fails and reports the kept path instead of a bare bool.

Because the results file now lives in the data folder, it needs the same handling as the other saves. RemoveUnfinishedSaves has to include it so an interrupted write doesn't linger. A successful send must still go through the temporary folder and leave any earlier unsent results file untouched. A failed send overwrites it. Tests should pin down the kept paths, the overwritten content, the file's permissions and an empty temporary area.